Dragging a window by its title bar should only start grid snapping once the window itself is actually moving. Some apps move their windows late, and some ignore title-bar drags completely. For those windows, pointer movement alone should not be enough to show the snap overlays or to snap the window when the button is released. A window that lags behind the pointer should snap once it catches up. A window that never moves should stay where it was, with no overlays and no drag left active. Separately, when a live resize cannot shrink a window to the tile, the mover's own minimum-size notice should replace the drag's notice in the same tick, on the same overlay.

The title-bar drag flow probably decides a drag is under way from pointer input: a mouse-down on the title bar followed by motion. From that point it shows grid overlays and, on release, snaps the window into the tile under the pointer. That works for windows that follow the pointer at once. The simulated platform can also describe windows that trail the pointer (`titleBarDragLag`) or do not respond to a title-bar drag at all (`movesWithTitleBarDrag` false). For those, snapping on pointer motion alone is wrong. A window that never moved would still be yanked into the right half on release, and a lagging one would show overlays before anything on screen has moved.

My plan is to gate the drag on the window frame itself. While the button is down, the sampling timer should compare the window's frame with where it was at mouse-down, and only enter the dragging state once it differs. Overlays then appear when the window really moves. If it never moves, release tidies up the sampling state without snapping. I prefer this to a fixed delay or a distance threshold on the pointer. A time threshold would guess at each app's latency, and a pointer threshold would still snap windows that ignore the drag. The frame is the one signal that says the user is really dragging the window. Edge cases matter here. The comparison has to be against the frame captured at mouse-down, not the previous sample. Release must clear the timer and `isDragging` in every path, including when dragging never started. A window that starts moving only after the pointer stops must still pick up overlays on a later tick.

The live-resize path needs a second look. When the tile is smaller than the window's minimum size, the drag targeting shows its minimum-size toast. In that same tick, the window mover tries to resize, fails, and should put its own minimum-size notice on the same overlay, replacing the first. I need to check that the mover reaches the session's overlay and shows its toast after the targeting toast, not before it and not somewhere else.

For the tests, I'll use one table-driven case that covers three windows: one that follows the pointer, one that lags 0.2 s, and one that ignores the drag. The pointer moves in ten 0.02 s steps toward the right half. Right after the last move, only the window that follows should have overlays. After another 0.3 s, every window that moves should have them. After release, the windows that moved should sit at {720, 0, 720, 900}, and the one that ignored the drag should keep {100, 500, 400, 300}. In every case the overlays should be gone and the grid should no longer be dragging. In the resize test, I'll assert that the drag's minimum-size toast still appears exactly once, and that the mover's toast appears after it in the overlay's call log.